Several test and benchmark files each define their own fake of the grid view interface: null grids, a recording fake and a counting fake. Every copy has to be edited whenever that interface changes. Callers should share one set of grid fakes so the interface is stubbed in one place.

The benchmark defines a local NullGrid that overrides every GridView method with a no-op. ColWidth returns 0 and Cell returns a reference to a private empty string. Another test nests an almost identical NullGrid inside its Grids view, but its ColWidth returns 64. Two more tests carry their own map-backed grids: FakeGrid and CountingGrid. The copies already differ in small ways, so a new GridView method would mean editing four places that would keep drifting apart. I am moving them into one shared header under app::testing. This follows the pattern of command_fakes.h. Each file then gets the types with a using-declaration or a qualified name.

The cases to watch are the points where the copies disagree. The benchmark's NullGrid returns width 0 while the other returns 64. The shared version has to settle on one value, and I need to check that no caller relies on the other. CountingGrid adds a fills counter that increments in SetRowCount, and FakeGrid records the current row in SetRow. The merged FakeGrid probably needs both, so the count-based tests still compile. Nothing new needs testing. The existing tests passing and the benchmark still building against the shared fakes is what shows the behavior carried over.